Today the inspection tool refuses any registry file written on a machine of the other byte order. `stat` stops with a "written on a machine of the other byte order" refusal. `check` prints that same note and then runs on the image as it stands. `salvage` refuses outright. This makes it hard to inspect or repair files moved between little- and big-endian hosts. The tool should read and report on such files normally, and `stat` should say which byte order a file is in, both in text and JSON. A file that cannot be brought into this machine's order should still be reported as being of the other byte order and damaged, with the reason.

Right now `figures` loads the image and throws `Failure(file, kOtherByteOrder)` as soon as `otherByteOrder` says the file is foreign. That blocks `stat` entirely. `runCheck` does not refuse. It runs `checkImage` on the foreign image unconverted, and only in text mode does it then print the `kOtherByteOrder` note. So its findings for such a file are likely spurious, and the JSON path says nothing about the order at all. Salvage refuses the same way. The cause is simply that nothing converts the image before these commands read it.

The converter is `toHostOrder(image)`, which returns an empty string on success and a reason when it fails. I call it right after detection. On failure, `stat` throws a `Failure` reading "of the other byte order, and " plus the reason. `check` prints that line unless quiet and returns `kExitNo`, and salvage throws the same message. I do not try to check a foreign image in its own order. Converting once up front means `superblock`, `freeSpace` and `checkImage` all keep working on host order with no changes. Salvage keeps refusing a file that will not convert, because pushing a damaged foreign file into host order cannot be trusted; that file should be salvaged on a machine of its own order.

`stat` now needs to print the order. I keep a `foreign` flag in `Figures`. The file's order is big-endian exactly when `foreign` differs from `hostIsBigEndian()`, so I print "big-endian" or "little-endian" in text and "big" or "little" under `byte_order` in JSON. The JSON key goes right after `size`. Scripts and tests that match the prefix of the output must be updated for the new key, and the expected value depends on the host's endianness. The case where only the superblock words are reversed should now come out as "of the other byte order, and damaged: ", not the old wording.

Editing commands in other files apparently gain a `reg.finish()` after the lock scope, probably so edits to a foreign file are written back in its own order. That still needs a look. Tests should pin down several things. Converting to big, then little, then host gives back the original bytes. `dump` and `diff` treat the foreign copy like the original. `check -q` passes on it, and edits succeed in place. A superblock-only swap fails with status 2 for `tree` and `stat`, and with status 1 for `check -q`.